When Replace All rewrites text in a formula cell, the new formula should be evaluated just as if the user had typed it, so that dependent cells update at once. A formula changed by a replace should never leave a stale computed result beside it.

A formula typed into the Formula column and committed through the editor is evaluated, and its result appears in the Quantity column. The Replace All path in the find dialog probably writes the replaced text straight into the sheet without going through that evaluation. If so, the formula text changes but Quantity keeps the old value. The fix I want is to route replaced text through the same commit or evaluation step that editor input uses, rather than copying the evaluation logic into the replace code. That way both paths stay in step. I still need to check how the replace loop sets cell text.

The test types "2+4" into the Formula cell on row 2 and confirms Quantity starts with 6. It then puts the current cell at (1,1), because the run starts after the current cell, and runs Replace All from MenReplace, replacing "4" with "5". It checks that the formula reads "2+5" and that Quantity now starts with 7. I use startsWith because the displayed number may carry formatting.